The SMS list's right-click menu can't be tested. It is built and shown inside the same routine, and that routine blocks on exec. A test needs to check the menu's entries and the "Move To.." folder submenu, including user folders, without popping up a real menu.

Right now ShowContextMenu does everything in one place. It selects the row under the cursor and creates a QMenu. It fills the menu from LoadLocalMenu(kMenuSms), flattening popups and adding separators. Then it calls menu.exec and dispatches the chosen action. Because of exec there is no way to inspect what the menu contains without user interaction. I'll split the filling step out into a const method, BuildContextMenu(QMenu&), that only populates the menu passed to it. ShowContextMenu keeps the row selection, exec and dispatch. This is cleaner than inventing a test hook around exec, because the filling logic already doesn't depend on the click position or the selection.

The header needs the declaration, along with a comment saying each action carries its command, or its folder key inside the submenu. A test should build the menu into a plain QMenu and check the top-level texts "&Read", "&Delete", "Move To..", "Export to SIM". It should then check the submenu: the five standard folders, then "<New Folder>" carrying kNewFolderChoice, then a user-added folder "Work" carrying key 4.